In the CTexture class declaration, the comment explaining KeepForFirstUse sits above DescribeFromImage. That method therefore carries two stacked comments, and KeepForFirstUse carries none. Each comment should sit over the declaration it describes, so readers aren't misled about what either method does.

Among CTexture's private members, two comments are stacked over DescribeFromImage. The first says the method sets the sizes and format the decode will give and keeps `bytes` (the image, or the head of `file` when that is read again at first use). That describes KeepForFirstUse, whose parameters include bytes, size and file. The second comment is the one that truly belongs to DescribeFromImage. Probably one declaration was inserted between a comment and the declaration it documented.

The fix is to move the first comment down so it sits directly above KeepForFirstUse, keeping its wording. Rewriting or merging the two comments would blur two separate jobs, so I am not doing that. No declaration, signature or member changes, so nothing else in the class or its callers needs touching. The voice-loading work elsewhere is unrelated to this. There is no behaviour to test; a clean build is enough.